Copying a game from the disc treats each file as one indivisible step. With a large file the progress bar sits still until the whole file is done, and Cancel only takes effect between files, so the user waits through the entire large file after pressing it. The copy of a file should report its progress as it goes and stop promptly when told to. A stopped or failed copy must leave nothing partial under the target's name. An earlier file must stay as it was, and this must also hold when the copy runs as an unprivileged user.

Today CopyHostFile takes only a source and a target. The data goes to a temporary name in the target's directory, and that name is renamed over the target once every byte is written. A failed copy therefore already leaves an earlier target intact. The caller learns nothing until the call returns, though. For a file of several megabytes the copy window cannot move its bar or notice a cancel until the file is complete. That is the whole problem: the function gives no point inside a file where the caller can report progress or stop.

I want to add an optional callback, TCopyPieceDone, that CopyHostFile calls after each piece of at most 1 MiB reaches the target. It receives the bytes copied so far and returns false to stop. A stop ends the copy with ECANCELED, and whatever was written is discarded. I could have split the copy into a separate open, write-piece and close interface, but a callback keeps the single-call shape that the directory copier and TCopyHost::CopyFile already use. The callback defaults to empty, so existing callers are unaffected. The in-memory test host and the progress interface need matching signatures, and FileStarted should probably learn the file's size.

While I am in this code, I also want the target to appear under its name only when it is complete, by writing to an unnamed O_TMPFILE file and linking it in. Where the file system lacks unnamed files, the code falls back to the temporary name and rename. Linking cannot replace an existing name, so the earlier-target case probably still ends in a rename. The new-file and earlier-file paths then differ enough that each needs its own test. The link must also work without a privilege for an unprivileged user. That is why the setpriv test should copy both over the earlier copy and to a fresh NOWY.EXE, checking the content, mode 0644 and owner 65534 each time.

The main host test copies a file of 3 MiB plus 5 bytes. With 1 MiB pieces that must report at least four times, in sorted order, ending at the full size. It runs under /tmp and under /dev/shm when present, so one target is probably on the source's file system, where the kernel copies, and the other may cross to read-and-write copying. Both paths have to report pieces. In every callback the test checks that nothing new is visible under the name yet: a new target does not exist, and an earlier one still reads "earlier". This pins down the "hidden until complete" promise.

For stopping, a callback that returns true once and false on its second call must yield a failed status with code ECANCELED and exactly two calls. The target must be as it was before. A stop after the second piece, before the last, proves the function checks the answer after every piece, not only at the end. I reset the state before the stop run, removing NOWY.BIN or rewriting STARY.BIN, so "unchanged" means what it says.

Finally, after both runs in a target directory, exactly one entry may remain: the earlier file. That catches a leftover partial copy or a temporary name that a cancel forgot to unlink, which the per-name checks alone would miss. The test needs <algorithm> for std::is_sorted and <cerrno> for ECANCELED.